The instrument conversation is meant to be a pure protocol engine that a test or fuzzer can drive with bytes alone. Today it still reaches into the program state. It writes readings and the firmware version into the document and keeps run flags there. It formats each cell's text using the selected wells, and it emits window instructions such as status lines, the busy cursor and "show this dataset". That ties it to the document and the window. I want it to report only what happened in the protocol, and leave the document, the grid and the journal to the driver.

Right now `awaitDataset`, `silenceCheck` and `readDisplayMessage` steer by `state_.RunActive` and `state_.SilenceTimer`, and `awaitDataset` also toggles `state_.Receiving`. `handleMessage` writes the decoded reading straight into `state_.document.dataset(state_.RunSet)`. It stamps `cell.seconds` from `state_.RunStartTime` and reads `CurrentOptions.SelectedWells` to build the cell text with `runCellText`. It also stores the firmware version in the document. `receiveBlock` emits a blank message line, a "Receiving" status line built by `datasetText`, a phase change and a busy cursor, and `showDatasetInGrid` asks the window to redraw a set.

The cause is that the conversation's outputs are phrased in the window's terms, so it needs the document and the options to phrase them. That is why it can't run without a full program state. The fix is to give the conversation its own small run record (stage, current set, first and last set, start time, silence time) and have it speak only in protocol events. Those events are a phase with its set, a display message, a reading with set, row, column, value and time, the firmware version, the end of a block, and a finished dataset.

I could narrow `state_` to an interface and keep the writes where they are. But the header comment already promises that the conversation never reads a port or a clock, and the driver already applies each output in order. Moving the document write and the cell text into the driver's handling of `Reading`, where the journal call already is, is the smaller conceptual step. Likewise the "Waiting for 2nd of 3 datasets" wording moves to the driver, since the phase output carries the set and the number of sets. I keep one thing in the conversation: the value of each cell of the current set, indexed by row and column over `kPlateColumns`. It probably needs that later, for the partial-dataset question, without asking the document.

On edge cases, the first reading must still get time 0 and set the start time. Later readings get the rounded difference from `timer()`, the same as before. Off-plate readings still only change the message line. The loops must stop on the same conditions, now expressed as `run_.measuring()`. The old blank message line at the start of a block has to come from the driver when it handles the Receiving phase, probably inside its phase handling. Nothing should still read `state_.Receiving` once it is no longer set; that needs a grep. The `reception` path no longer clears set 1 itself, so the driver's handling of the planned sets has to do it. In `converse`, I must not overwrite a stop that a lost line caused while the file was being named.

Beyond this file, the header has to change its output kinds and hold the run record and the per-cell array. The driver then needs new cases: `showPhase`, `planSets`, `takeReading`, setting `HasData` on a finished dataset, and journaling with the document's firmware version. `showDatasetInGrid` goes away, so its callers need to be checked. The no-longer-used `ReadingText` and `CellText` includes leave this file.

A test should feed a handshake and a dataset's bytes with no document at all. It should then assert the sequence of outputs: a Receiving phase with the right set, then readings with exact row, column and value as sent, with time "0" first and rounded seconds after. It should also check that off-plate readings produce no `Reading`, that firmware text is reported once, that a stalled block yields `BlockEnded` without `DatasetDone`, and that silence polls still send "G".